Turning on the anti-aliasing option does nothing for the distortion, shaper and clip stages: it never reaches them, and the reported latency ignores the delay they add once it does. That delay is a fraction of a sample at the processing rate, but it can shift the rounded latency the host receives, leaving the internal dry path and host compensation off by a sample. The option should reach every curve stage, and the reported latency should include its delay whenever such a stage is in the chain. The latency must not move when a stage's own switch is automated.

Right now `latencyOf` takes only an oversampling index. It rounds the half-band filters' fractional latency to whole samples and returns 0 when there is no oversampler. `prepareToPlay` sizes `dryDelay` and `latencyPad` from the largest value over all indices. `applyOversamplingChoice` reports the active index's latency, padded up to the offline render's latency when the offline option is on. `processChunk` calls `applySettings` on the stage pool, but nothing hands the anti-aliasing choice to the stages.

The stages' anti-aliased curves delay the signal by `skarn::dsp::adaa::firstOrderDelay`, half a sample at the processing rate. At a host sample, that is that delay divided by the oversampling factor. Added to the filters' fractional latency, it can push the rounded value over the next integer. So two things are missing: the choice has to reach the stages, and the latency has to include the curve delay. For the first, I give the stage pool a method that forwards the flag to its distortions, shapers and clips. `processChunk` calls it every chunk, after the settings block, from the `antiAliasing` atomic.

For the latency, I add a flag to `latencyOf` and add the curve delay to the filter latency before rounding, counted once. I could count one half sample per curve stage in series, plus Hard Clip's second order, but each extra is an eighth of a host sample at 4x, and counting them would tie the latency to the chain's makeup for little gain. I base the flag on which stages the chain holds, not on their switches. A latency that follows automation of a switch would make the host re-align mid-song. So the flag is `antiAliasing` together with a small helper that scans `audioChain` for a distortion, shaper or clip kind through `pid::kindOf`.

Without oversampling the flag adds nothing. The other choice would round half a sample up to a whole one, which over-reports more than it corrects. `applyOversamplingChoice` reads `audioChain`, which is the chain of the previous block, so a change to the chain reaches the latency one block late. I note that in a comment. When the offline option is on, both the own latency and the offline render's latency use the same flag, so the padding stays consistent. The early return compares the latency as well as the index, so a change in the flag alone still re-reports the latency. `prepareToPlay` has to take the maximum over both flag values for every index. Otherwise the dry delay and the pad could be too short once the curves are counted.

The header declaration of `latencyOf` needs the new parameter, and the stage classes probably already accept the anti-aliasing switch. That still needs a check, as does whether the stages' own delay matches `firstOrderDelay` exactly.

A test should cover four things. The reported latency grows by the rounded curve delay only when anti-aliasing is on and a curve stage is in the chain. Switching a stage's own switch off while it stays in the chain leaves the latency unchanged. With no oversampling the latency stays 0 either way. The offline-option latency also reflects the flag. I would also test that the dry-path delay, prepared at the maximum latency, holds the largest value any combination can report.